When someone uses the New Project save panel and picks a name that already exists, the picker quietly adopts the existing folder. It may even run git init inside it. Failures are hidden too: if the folder can't be made because a file is in the way or permissions are missing, or if git init fails, the caller still gets back the chosen URL as though everything worked. The picker should refuse anything that already exists and leave it untouched. It should explain in one plain sentence why a folder couldn't be created, and it should tell the caller when the repository couldn't be initialised.

Today makeProject runs on a worker thread. It converts the URL to a local path and calls mkpath when nothing is there. It runs gitInit if the path turns out to be a directory, and then it returns the original URL no matter what happened. gitInit returns void and only waits for the process, so a missing git or a non-zero exit is lost. createProject wraps that URL in an optional, and the only distinction it makes is between a cancelled panel and everything else. One consequence is that picking an existing folder with the checkbox on turns someone's unrelated directory into a repository. Another is that a path beneath a regular file "succeeds" without anything being created.

I want makeProject to return a result type that carries either a failure description or a new-project value. That value holds the cleaned URL and a flag saying git init failed. createProject then yields an optional of that result, so cancellation still shows up as an empty optional. I'm keeping git failure as a flag on success rather than as an error, because the folder does exist at that point and the caller should still open it, only with a warning. gitInit changes to return bool: it needs a start, a finish, a normal exit, and an exit code of 0.

The exists check should also look at isSymLink. QFileInfo::exists follows links, so a dangling symlink would otherwise look free. The obvious approach is to check and then mkpath. But mkpath succeeds on a folder that already exists, so a folder appearing between the check and the create would be silently adopted. Instead I'll mkpath only the parent and then use QDir::mkdir for the last component, which fails if the folder is already there. Cleaning the path first keeps the file name correct when the user's choice has a trailing slash or dot segments.

For the message when creation fails, a helper walks up from the parent to the nearest ancestor that exists. If that ancestor isn't a directory, the message names the file in the way. If it isn't writable, the message is about permission and gives its absolute path. Otherwise a generic "Couldn't create the folder" remains. The loop stops at the root, so it always ends. Checking for this only after failure keeps the successful path cheap.

Callers of createProject and makeProject have to handle the new result type. The shell that opens the new project probably needs to show the description and warn when the flag is set, and that still needs a look. The test helper that answers panels is shared now, so tests elsewhere can use it. Tests should pin down several things. The fresh-folder case with and without git returns the cleaned URL with the flag false. An existing folder and an existing file are both refused with the "already exists" sentence, and their contents stay unchanged and no repository appears. A path beneath a regular file yields the "isn't a folder" sentence naming that file.